Several effect tests need the effect library's file tree. Each one repeats the same steps: find the tab control, switch it to the second tab, then look up the tree by name. This copying makes the tests noisy and easy to let drift apart. Tests should get a shown tree in one step, or null when it isn't there.

Right now the menu test and the effect-state test each cast "tab_effect_lists" to STabCtrl, assert it is non-null, call SetCurSel(1), and then cast "trctl_mian_page_other_eff_list" to SItemView. The fixture header already holds shared helpers like PacketCount and EffectFilesCompleted, so I'll add a helper there that does these steps and returns the tree. When the tab is missing it returns nullptr rather than asserting. A fatal gtest assert inside a non-void helper would not compile cleanly. Callers already check the tree with ASSERT_NE, so a missing tab still fails the test at that check.

The fixture header now needs ItemView.h and TabCtrl.h, and the two test files can drop their own TabCtrl include. Both callers then become a single line followed by the checks they already make on the row count. The (unchanged) name "mian" looks odd, but I keep it because the lookup depends on it. No new behaviour needs a test. The existing tests that now call it, the menu test and the effect-state test, exercise the helper.